SESSNG takes the raw card values (approach, number of heights, network type, hierarchy) and works out the numbering of unknowns itself. This can disagree with the numbering the rest of the run uses. It also adds l'Pl into a total named OMEGA, the same name GLOTST later overwrites with the reduced square sum. SESSNG should use the run's single settled numbering of unknowns, and the raw l'Pl total should be clearly separate from OMEGA.

Today SESSNG builds its own Unknowns with unknowns_of(IHOEH, INETZ, NHIER, 1, IANSATZ) and reads heights and params from it. So every caller passes five loose integers, and the session step works out the numbering apart from the rest of the run. EINNIV still recomputes its height count with unknowns_of instead of taking it from rs.unk. I'll have SESSNG take a const Unknowns& and drop the integer arguments. The unknowns.h include then moves into the header, which now needs the type, and the call site probably passes rs.unk. The doc comment should say that unk numbers the unknowns of the network with sessions.

The accumulator parameter changes from OMEGA to LTPL. GLOTST will set OMEGA as |LTPL − x'n|, and that only works if the running l'Pl sum has its own field. The Statistics member and every reader change the same way: check_finite_solution, EINNIV's add_to_normals, and the tests. Other callers of SESSNG still need a look. The SESSNG test fixture should build unknowns_of(kPoints, 2, 1, 1, 1) itself, a connected network with one fixed point and approach 1. Tests should pin down that the session's NMAT, NVEK and l'Pl share match the independent normal equations and land in LTPL.